When the program is started by its bare name (found on PATH), or from a relative path after it has changed folder, the path it reports for its own module is wrong. It should report the real file it was run from, so anything that looks for files beside the program keeps working.

ModulePath asks dladdr which file holds an address. It then passes dli_fname through weakly_canonical, and if that fails it returns the raw name. That works for shared libraries, because the loader records their full or resolvable paths. For the main executable, though, the loader hands back argv[0] exactly as given. That can be a bare name like "vexscope", which weakly_canonical resolves against the current folder and so gets wrong. It can also be a relative path that no longer holds once the process has changed directory. It can even be an empty string. The kernel already knows the real file through /proc/self/exe.

So I detect the main-program case, where dli_fname equals program_invocation_name or is empty. In that case I read the /proc/self/exe symlink, and if the read fails I clear the error and fall back to the existing canonicalisation. Comparing names, not addresses, is cheap, and it leaves libraries untouched. This needs <cstring> for strcmp. A test should run the binary through PATH and from another folder, then check that the path it reports is the absolute path of the executable.